Reports that show stock per shop or warehouse need one numeric column for each row of a list, labelled by that row's name. A query can only know these columns when it runs. Today each screen has no shared way to declare them with a label, display format and width before opening. Provide one reusable helper so the grids format these columns the same everywhere.

A query whose columns depend on a list, like Qty1, Qty2 and so on, one per shop, needs its field settings in place before the first open. Today DataSet only has addCalculatedField and addLookupField. Neither makes a plain data field that the open then binds to the query's own column. So I first need declareDataField on DataSet. It throws if the dataset is already open. If a field of that name already exists, it returns it. Otherwise it keeps a new Data field with the stale fields, which the next open reuses by name. On top of that, AddStockColumns walks the list from first() to eof(). It declares fieldPrefix plus a running number starting at 1, as a Float field. It sets displayLabel to labelPrefix plus the row's Name, sets displayFormat, sets displayWidth to 10, and marks tag 6 as a run-time column.

The caller must declare the columns on the closed dataset, and the SQL must produce the matching names. The header comment says so. The test pins down several things. The column count stays at 3, so no duplicate fields appear. The second column gets the second row's label, width 10 and tag 6. The format applies, so 1.5 shows as "1.50". A column that was not declared, such as ProductNO, keeps tag 0.